On faxed pages the small letters of a paragraph often break into pieces, so that each line only shows letters of a single height. The line finder then reads that height as capitals and assumes a common text face's ratio of capitals to small letters. That gives an x-height far off from the page's real one. Other blocks on the same page usually show both capitals and small letters, so the page itself already carries the right ratio. Such paragraphs should be measured by that page ratio. A lone heading in capitals or a page number should keep the common measure.

Today `SettleLoneHeights` collects capital-to-small ratios only from the lines of one block. When none of them shows both heights, it falls back to `kCommonCapToSmall`. In a block of three lines of 30-pixel letters, every line gets capHeight 30 and an x-height derived from the common ratio, 21 in this case. `FindLines` has no way to learn what the rest of the page shows. `PageLines` calls it block by block and keeps whatever comes back.

I plan to give `FindLines` two optional arguments, both defaulted so current callers don't change. One is a capitals-over-small percent used in place of the common ratio (0 still means the common face). The other is an output vector that receives the ratios the block's lines show. I only fill that output in round 0, so later rounds of line growing don't count the same lines twice. `PageLines` then runs a first pass over every block, gathering the ratios and noting which blocks produced none. It takes the median of the page's ratios and redoes only the blocks that had no ratio of their own and have at least three lines, taking three lines to mark a paragraph. Applying the page ratio to every ratio-less block would also wrongly remeasure a capitals heading or a page number, and the line-count threshold keeps those out. Re-running `FindLines` costs a second pass on a few blocks, which is cheaper than trying to thread page state through the settling step.

The test should pin down several things. With ratio 0, three uniform lines yield capHeight 30, xHeight 21, and no reported ratios. With 250, the same lines yield xHeight 12 and capHeight stays 30. A mixed line of 30- and 20-pixel letters reports its own ratio, 150, and keeps xHeight 20 even when 250 is passed, since a block's own ratio takes precedence over the given one.